State-directory files are written through a scattered set of free helpers, each with its own header: touching, appending, locking and reading without following links. Every file write should go through one disk interface, so that the behaviour is uniform and tests can substitute the disk.

In `setup_perch` the `ready` marker is created with `platform::touch_file_nofollow`. Sibling code does the same thing when it claims a perch or writes the `.more-done` sentinel, and it appends logs with `append_nofollow` and takes locks with `FileLock::try_acquire`. Each of these lives in its own header. A state-directory type that carries a `platform::Disk` is on the way, and the free functions get in the way of that. I want every touch in this file to go through `platform::system_disk().touch(...)`. The call still returns something the existing `!r` check can test, so the error message for the ready file stays the same. This needs the include of `platform/disk.h`.

I could thread a `StateDir`'s `disk()` into `setup_perch` right away. That would mean changing its signature and its callers, though, so for now I call the system disk directly. The comment's promise still has to hold: touching `ready` must not change its content and must not follow a link. A test should check that the touch leaves an existing `ready` empty and refuses a symlink at that name. The other callers of `touch_file_nofollow` still need a look before that helper can go.